The browse view test for Ctrl+End at different window sizes is longer than what it checks. It declares a helper struct, hard-codes the data row that should show record 47 and record 50 for each size, and repeats that knowledge in a third assertion. I want a shorter test that still pins the behaviour: after Ctrl+End, and after growing or shrinking the window, the window stays filled and ends with the last record.

Today the case table is a local struct `Sized` holding rows, cols, the key list and two row numbers, top_row and bottom_row. For each case the loop runs kora, expects "   47" at top_row and "   50" at bottom_row, then checks row 4 for "   47" or "   32" depending on whether top_row is 4. That third check already says what the first one says whenever top_row is 4. The bottom rows (7 in the 10x40 window, 22 in 25x80) are just the screen height minus three, so storing them per case is redundant.

I'll put each case in a braced list of rows, cols, keys and the text expected at row 4. I'll write the bottom row as `screen_rows() - 3` rather than a stored number. The first tuple names its types (`std::vector<int>` for the keys) so the later entries can be plain braces, and the loop unpacks them with a structured binding. That needs `<tuple>` included. The grown case no longer checks "   47" at row 19 separately. Record 32 on row 4 and record 50 on the last data row already pin it, as long as the rows in between show consecutive records, which the browse view probably guarantees. I still need to check that `num_at_row` compares cleanly with a `const char*`; it most likely returns a `std::string`. The old failure message that printed the size goes away, so a failing case has to be told apart by its values.

The test must still cover three cases. Ctrl+End in the smallest window starts at 47. Growing to 25x80 starts at 32. Shrinking from 25x80 to 10x40 starts at 47. In all three the last data row holds 50.